When a download holds one dive whose data the logbook cannot take (for example an impossible depth), the whole store step fails and nothing from that download is kept. Since the dive stays on the device, the next download fails the same way, so that device can never be downloaded again. Such a dive should be left out on its own, the others stored, and the summary should name the left-out dives by their start. The summary should appear only once the dives are really committed. Single-precision values should also be stored exactly as the dive holds them.

Today appendDives fills each row with setColumns outside the try block and then calls rs.update inside it. Only DbError::DuplicateKey is caught and counted as already there; anything else is rethrown. So a value setColumns rejects, such as a 1000 m depth, or a row update refused because of that dive's own data, becomes a RuntimeError, storeProfiles rolls the database back, and the download is lost. storeProfiles also shows the summary itself right after appendDives and db.close, while the rows still belong to the dialog's open transaction. It can therefore report dives as logged before they are committed.

I move setColumns into the try. On any RuntimeError I cancel the update first. A duplicate key still counts as already present. A failure that belongs to the dive itself appends its start to a new list of skipped starts in StoreCounts. Everything else is still rethrown. The split needs a predicate, isDiveOwnFault. A lock, a read-only or reserved logbook, or a logbook that is gone would hit every dive the same way, so those must still end the store; skipping would silently drop the whole download. I considered skipping on every error but rejected it for that reason. A skipped dive still counts towards total and, if it has samples, withProfile, because those are counted before the try. storeProfiles now only keeps the counts in a member. A new showSummary, which the dialog probably needs to call after its commit, shows them with the skipped starts appended as "yyyy-MM-dd HH:mm", or "?" when a start is invalid. single should store the value exactly rather than rounded to its displayed digits.

In the tests, the "1000 m deep" rows leave the failure table. A test should check that an unwritable dive is left out while the rest are stored and that its start appears in the summary. Another should read singles back bit for bit, including values beyond 2^24. The test helper calls showSummary after a successful store, as the dialog does.